Looking up the same idiom key in the open idiom index several times repeats the whole search each time: locating the block, checking it and decoding its rules again. The search asks for the same keys many times, so repeated lookups should be cheap and return exactly the same rules. A reopened index must not reuse earlier answers.

Right now idiom_index::find does the full work on every call. It binary-searches the blocks for the last one whose first key is not above the key, verifies that block, and decodes the matching rules, appending them to the caller's vector. The index cannot change while it is open, so every repeat of a key gets the same result, and the cost is paid again for nothing. I'll keep a map from key to the decoded rule refs. It uses std::less<> so a string_view can be looked up without building a string. On a hit I append the stored rules. On a miss I call the old body, now a private find_in_blocks, and store only what it appended after the caller's existing entries. Failures are not stored. Absent keys return an empty list that is stored too.

close() has to clear the map. The test must check several things: rules come out appended after what the caller already had, and a repeat returns the same result. An absent key and the empty key should each be looked up, and the absent key repeated. Rewriting the files and reopening the index must give the new rules, not the stored ones. That depends on open probably calling close first, which I still need to confirm.